When a print fails on CUPS, the user sees the raw libcups error string, which often names no real cause and may just be C library text. The user should instead learn, in the program's own words, what is wrong with the printer: it is gone, stopped, not accepting jobs, or the server cannot be reached. Separately, every printer-list change check throws away all printer details and reads the destination list twice. Printer details should survive until they are really stale. Also, a printer that could not be asked about must not stay remembered as if it had been read.

Today `LoadDests` clears the whole per-printer `cache` every time it reads the destination list. `EnumPorts` calls `LoadDests` unconditionally. A change check that asks for the printers and then for the ports therefore reads the list twice, and it drops every printer's PPD/IPP data even when nothing changed. `Data` also caches whatever it built, including the stub it makes when `cupsGetNamedDest` found no destination. So a printer that was briefly absent, or a server that was down, leaves an empty entry behind that is served until the next reload.

I want to stop tying the cache to the list reload. `LoadDests` will no longer clear `cache`. An explicit `Forget` will empty it instead, and the caller that knows the printer list really changed can use that. Who calls it still needs a look on the watcher side. The main window now hooks `WatchPrinters` into the `PrinterWatcher`, so that is probably the place. `EnumPorts` will reuse the list already loaded, since the ports come with the destinations, and `Flush` still resets `loaded`. In `Data`, when no dest was found, I return the result through a single `unread` slot rather than emplacing it. That keeps the reference-returning signature. The catch is that the reference is only good until the next unread lookup overwrites it, so callers must not hold it across calls. I will check that they don't.

For job failures I could keep formatting `cupsLastErrorString`, but that text is misleading when the request never reached the server. libcups then reports an internal error or service-unavailable, carrying strerror-style text. I'll add `ServerReason`, which accepts the text only for statuses at or above `IPP_STATUS_ERROR_BAD_REQUEST` and below `IPP_STATUS_ERROR_INTERNAL`, or above `IPP_STATUS_ERROR_INTERNAL` up to 0x05FF but not `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. The result is converted to CP932.

Then, on failure, `SubmitJob` asks the server about the printer through a new `Status`. That sends Get-Printer-Attributes for printer-state, printer-is-accepting-jobs and printer-state-message. No response at all means unreachable. `IPP_STATUS_ERROR_NOT_FOUND` means unknown, with the status-message kept as the reason. A code below `IPP_STATUS_REDIRECTION_OTHER_SITE` counts as an answer, and from it I read stopped, accepting and the state message. If the printer gave no reason, the server's filtered words fill in. `PrinterTroubleMessage` turns that into text. When it finds no trouble, `SendFailedMessage` with the server's reason is used instead. Both live in the shared printer-messages module, so the main form can phrase pre-print warnings the same way.

Edge cases to watch. `Status` builds its URI against localhost and the IPP port and sends the request over the default connection, so a remote default server may disagree; that is worth a note. `ippFindAttribute` with `IPP_TAG_ZERO` accepts any text-ish tag for the messages. A reachable printer that is idle and accepting leaves the trouble text empty, which must fall back cleanly. `requested-attributes` needs `std::size`, hence the `<iterator>` include.

Tests should pin down several things. Details must survive a `Flush` and reload but not a `Forget`. An unknown printer's data must not be remembered, so asking again after it appears reads it fresh. `EnumPorts` right after `EnumPrinters` must not reach the server again. A failed submit must raise the stopped, not-accepting, missing or unreachable message rather than raw libcups text. Finally, a local-error status must not leak its C-library text into `SendFailedMessage`.